The stream header has access specifiers flush with the class brace, and its trailing comments are aligned differently from the rest of the code. Nearby sources are being reformatted to one house style, and this header should follow it. Formatting should change, but behaviour should not.

Today the header puts `public:` and `private:` at column zero inside `TStream`, `TFileStream` and `TMemoryStream`. Members are indented four spaces. The `filePosition_` comment sits one space after its code, and so does the `pending_` comment, so the two comments do not line up. Related files are moving to the same style: one-line function bodies are split across lines, long parameter lists are wrapped, and switch-case returns go on their own lines. So this header should match that style. I'll indent each access specifier by two spaces and align the two trailing member comments on a single column. Doing it with the formatter rather than by hand keeps the result reproducible.

Nothing semantic should move. Declarations, the default member values (`fd_ = -1`, `filePosition_ = 0`, `position_ = 0`), the comment text and the member order all stay exactly as they are. The class layout is therefore unchanged. No test needs to pin anything new. The existing stream tests should still pass, and a formatter check over the tree should report no differences.